Every map! that takes a text-like series key stores its own copy of that key. Programs that build many maps with the same keys pay for one buffer per key per map. Typical cases are records made in a loop and JSON objects with text field names. That memory is wasted, since a stored key is private to its map and never changes. Maps given equal text keys should be able to share one stored buffer. Lookups, equality and the keys handed back to callers must behave exactly as they do today. A stale or freed buffer must never turn into a wrong key.

Today `check_key` normalises a key, and for a series key it calls `copy_series_key`. That function copies the part of the buffer from the key's index to the tail into a new series and resets the index to 0. So the map holds a private copy. That copy is only ever read: keys go out to callers as copies, and a copy drops the MAP_KEY flag. This means one buffer could serve every map that holds an equal key. The cost is one fresh allocation per key per map, even when the content is byte-for-byte identical to a key stored a moment earlier.

I want a small fixed table of recent key buffers, indexed by a hash of the key's bytes, unit width and type. I'll use FNV-style hashing over the bytes from the index to the tail and mask into 512 slots. I'll call it `own_series_key`. A full interning table would need the collector to know about it and to purge entries. A hint table avoids that. Each entry holds only a node and a type, so it is just a guess. Before reusing an entry I check it fully. `memory::live_buffer` must still return a buffer for the node, and that buffer must carry the MAP_KEY flag. The type, the unit and the byte length (tail minus head) must all match, and a memcmp of the contents must agree. If anything fails, such as a freed buffer, a renumbered node, or a slot collision, I fall back to copying. Then I set MAP_KEY on the new copy and overwrite the slot. A miss costs a copy but never yields a wrong key.

There are edge cases. A unit of zero is treated as 1 so byte counts stay sane. The key's index may lie beyond the tail, so it is clamped with `std::min`, as `copy_series_key` already does. A shared key always has index 0, because the stored buffer starts at the key's content. Two keys with the same bytes but different types, say a file versus a string, must not share, so the type goes into both the hash and the check. Sharing depends on MAP_KEY buffers never being written to. Anything that could mutate a stored key or clear the flag in place would break this, so that needs a look.

Tests should build several maps with an equal text key and show they hold the same node. Keys of different type or unit width must not share. After a collection frees the hinted buffer, a new key must still come out correct. Keys read back from a map must still be independent, unflagged copies.